The test sources are not laid out the way the project's formatter lays them out. One ping test spreads a short if/else over four lines, where the formatter would keep each branch on one line. Running the formatter over the tree would therefore leave a stray diff. The wanted outcome is that this file matches the formatter's output exactly, so formatting checks stay clean and real edits are easier to review.

In the PingOnce loopback test, the branch on replied(*out) spreads over four lines. Each EXPECT sits on its own line below the if and the else. The other files in this sweep do the same kind of thing: short case labels and loop bodies are kept on one line, and long expectations are rewrapped at the column limit. So the style in force probably allows a short if or else body on the same line. This test was simply left in the older shape.

I'll join each branch onto its keyword's line and keep the bare if/else with no braces. Braces would hide the mismatch, but they are not what the formatter itself produces. Nothing about behaviour changes. The expected text "Reply from 127.0.0.1: bytes=32" and the npos checks stay exactly as they are. No new test is needed. The check is that the formatter now leaves this file untouched and the suite still passes.